The test helper's click() fires a synthetic mouse click at a widget's centre, but the real pointer stays put. Buttons that light up or swap their glyph under the pointer never see it arrive. Clicks in tests should behave as a real hand on the mouse would, with the main window active so that the events reach it.

At the moment click() only calls QTest::mouseClick at the widget's centre. The flat buttons now depend on the pointer's real position to notice entering and leaving: they track hover and swap their glyph, and they ignore hitButton. A synthetic press with no real pointer movement can leave that hover state stale. So before the click I move the real cursor onto the centre with QCursor::setPos. The desktop only reports a move when the position actually changes, so I set it one pixel off first and then exactly on the centre. After that I process events so the enter and move arrive before the press.

The pointer only reaches our window reliably if that window is active. For that reason startProgram calls activateWindow on Form1, and the test fixtures wait with qWaitForWindowActive instead of qWaitForWindowExposed. Tests should check that hovering, pressing and releasing through click() produce the same result a real user gets.